Every edit holds one more file-sized buffer than it needs. Before staging, the save reads the whole file into a buffer kept only for the before-image. It then checks that these bytes match, byte for byte, the copy of the file the program already keeps. Once that check passes, the two buffers hold the same bytes. For large files this means a third full copy of the file in memory during each edit. Edits should behave exactly as now, including refusing when the file changed outside, without that extra copy.

Right now `Transact` moves `save.room.before` into a `LentRoom` and reads the file's `knownLength` bytes into it with `ReadRangeInto`. It returns `FileChangedOutside` unless the length and bytes equal `save.room.known`. It then builds the `StagedSave` from that buffer. The lending class exists only so the buffer's capacity goes back to the room on every exit path. But after the equality check, `before` and `known` are identical, so the separate buffer and the lending class do no real work.

My plan is to read the current file into `save.room.readBack.bytes`. That room is probably needed later anyway for reading back after a write. I keep the same length and byte comparison against `known`. Once it passes, I bind a const reference named `before` to `save.room.known` and stage from that. Then `EditRoom::before` and `LentRoom` can both go. I prefer this to keeping a dedicated buffer and skipping the read, because the fresh read is what detects changes made outside. Keeping the read also leaves the unchanged-outcome tagging on `FileError` where it is.

There are two things I still need to check. First, nothing may write to `known` while the staged edit or `Commit` still reads `before` through the reference. If `known` is updated to the new bytes, that has to happen only after the before-image is no longer needed. Second, the read-back step must not rely on `readBack.bytes` holding anything across this read. Tests should confirm that:
- an edit still stages against the correct before-image;
- a change on disk of equal length still yields `FileChangedOutside`;
- a `FileError` thrown during the read still reports `SaveOutcome::Unchanged`;
- the read-back check after a write still passes.